One long file in an archive is extracted slowly. Its whole deflate payload is inflated in order on a single worker while the other workers sit idle. I want a long payload to be split at places where a new block may begin, and the pieces inflated on all the workers at once. What lands on disk, and how a bad record fails, must not change. The output has to be byte-for-byte what the sequential decoder gives. This must hold for any stream, including streams that refer back across a split, streams with no place to split, and streams that are truncated, damaged or over the output allowance.

Today a record's payload is read in pieces and fed to one FileTask. A single inflater then works through it in order. A payload no longer than PIECE_SIZE goes over whole before its worker starts, and a longer one is streamed in as it is read. So one huge file keeps one worker busy however many the pool has. The extraction side is gaining a path for long payloads: a payload longer than seams::cut_sizes.from is read by a separate routine that splits it just past a 00 00 FF FF found by compress::next_cut. Each piece can then be inflated ahead on any worker. The sizes sit in a seam (from, min, max), which lets a test shrink them from the default 8 MiB / 128 KiB / 1 MiB to something small.

The hard part is that next_cut finds only places where a block may start. A sync-flush marker means an empty stored block just ended there, but the same four bytes can also sit inside stored data or inside a compressed block's bit stream. And a block after a real cut may still refer back up to 32 KiB into what came before. So the parallel path has to fall back to the sequential result whenever a guess is wrong. It has to treat the bytes after a cut as unproven until the decoder before them stops between blocks, exactly on the last byte of its piece. That is what Inflater::at_block_boundary and set_dictionary support in the compress tests. I am not going to assert in this test how the fallback is carried out. I only pin the observable result, because the test's job is to say the output equals what decompress_bytes_capped gives.

So in the parallel extraction tests I want one test that runs many stream shapes through extract with the cut sizes lowered to {8 KiB, 2 KiB, 8 KiB}. The seam gets restored by a small RAII struct, so a failed assertion cannot leak the lowered sizes into later tests. The reference for each case is compress::decompress_bytes_capped on the raw payload, with the case's output cap. When that succeeds, the extracted file must match it byte for byte. When it fails, extract must fail too: with LimitExceeded if the reference hit the cap, otherwise with Corrupt. Each run is wrapped in within_seconds(20), so a hang in the hand-off between pieces shows up as a failure, not a stuck suite.

For the stream shapes, the writer's own blocks built with BlockDeflater/deflate_block are the friendly case. From them I derive the failures:

- the cap set one byte below the total
- the stream truncated to two thirds, so it stops short after a cut
- eight bytes XOR-ed in the middle, so it is damaged after a cut
- the stream followed by a second copy, so there are bytes past the end

The harder shapes need zlib with sync flushes. I add a helper, flushed_stream, that compresses parts one after another with Deflater, ending each with a sync flush and the last with Finish. Optionally it primes each part with the previous 32 KiB through set_dictionary, so its blocks refer back across the cut. Level 0 over a buffer full of 00 00 FF FF gives stored blocks crowded with false cuts. That buffer appears both around a real part and as one stored stream. One level-6 stream of all the parts gives no cut at all beyond the zlib stream's own.

Every payload must be longer than cut_sizes.from, or the test would quietly take the old path; I assert that per case. The text parts come from text_like with varying sizes so that pieces fall at uneven offsets. The test file now needs compress.h for the helpers and the reference decoder.